The recording-duration text in the configuration dialog ("%1.1f Jours" / "%1.2f Heures") is hard-coded in French. Users running the interface in another language still see French units. These strings should go through the same translation mechanism as the rest of the interface.

DurationToStr formats a duration in seconds. Above 86400 seconds it gives a one-decimal count of days with the literal "Jours". Otherwise it gives a two-decimal count of hours with "Heures". Both format strings are plain French literals passed to Format, so no translation catalogue ever sees them. The interface is being moved onto translated texts through TrText from model/InterfaceText.h, and other files are getting the same treatment with contexts such as "Messages" and "WebPublishing". I need to include that header here.

I wrap each whole format string in TrText rather than translating only the unit word. Translators then see the number placeholder together with the unit and can reorder them or change the decimals if their language needs it. For the context I'll use "TFormConfigBrumac", which is probably the name of the dialog these strings appear in. A translator has to keep the %1.1f and %1.2f specifiers exactly, or Format will misbehave. With no translation loaded, the output should stay identical to today's text. A test should pin the French output at the 86400 boundary on both sides.